The serial port settings dialog only offers baud rates up to 115200, and only from a fixed list. Many boards and USB bridges now run at 921600 or higher, or at odd rates such as 250000. There is no way to pick those. Worse, a rate stored in the INI file that the list lacks opens with an empty box, and OK turns it into 4294967295 bits per second. The rate box should list the common high rates and accept any rate the user types. A stored rate that is not listed should be shown and kept on OK.

The fix for the rate box is to make it an editable drop-down instead of a pure drop list, and to extend its entries up to 4000000. A fixed list can never cover every custom rate a device might need. That leans on the framework's DropDown kind and on DDX_CBString behaving sensibly when the combo has an edit field. So I want the generic behaviour pinned in the dialog combo-box tests first, apart from the serial dialog. The existing test for a plain list already says unmatched text leaves no selection and saves empty. That is right for a DropList, but wrong for an editable box, where the text itself is the value.

The rule I want for a DropDown on load is this. If the stored text equals an entry, ignoring letter case, that entry is selected and its own spelling is shown, so "com1" shows "COM1" at index 0. Matching must be exact, not by prefix. Win32-style SelectString matches on the leading text, and with entries like COM1, COM10 and COM2 a prefix rule is exactly the thing that could pick the wrong one. If nothing matches exactly, nothing is selected and the text is shown as stored; "COM3" stays "COM3" and an empty string stays empty. On save, whatever sits in the edit field is returned as is. That includes "COM", which only begins several entries and must not be widened into one of them. The DDX_CBString path and the DropDown widget setup still need a look to confirm they do this rather than falling back to the list's selection.

For the test, I add a small dialog built on a DropDown with vertical scroll, an OK button and three COM entries. The first part runs a table of cases and checks GetCurSel, the shown text and the saved value for each. The second part reaches the underlying QComboBox and asserts it is editable. It then sets "COM" in its line edit and checks that exactly "COM" comes back.

Beyond this file, the serial settings dialog switches its rate control to DropDown and gains the longer rate list. Its getBaudRate has to parse a typed number, not only look it up in the list. Its tests change to expect an unlisted 128000 to be shown and kept. The view tests should check that 921600 and a typed 250000 actually reach the device, the latter through the custom-rate path.